The downloader's settings and its operations live in an internal namespace as free functions that each take a worker and a settings object. That makes callers repeat those arguments on every call. The downloader should be a public object bound to a worker and its settings. The install and repair flows, the fetch tool and the tests should use it directly.

Today the tests and the fetch tool take their settings from internal::DownloaderSettings::Defaults(), and several of them call internal::FetchDescriptor(worker, dir, settings) or internal::DownloadLauncher(worker, d, progress, cancel, settings). With every call passing the worker and settings again, nothing ensures the calls in one attempt share the same settings. Reaching into internal from tests and tools also shows that the interface is not really private.

I am moving DownloaderSettings out of internal and making a Downloader that holds the worker and settings. DownloadLauncher and FetchDescriptor become methods on it. The fetch tool calls Downloader(worker).DownloadLauncher(...) without settings, so a constructor that takes only a worker probably falls back to Defaults(); I need to confirm that. Attempt keeps a downloader_ built from services.downloader. In this file, only the two places that say internal::DownloaderSettings::Defaults() need to change. The InstallServices field keeps its shape, so the tests still only need to check that both fixtures configure the downloader as they did before.